When the real-network engine drops a ping because an ARP question gets no answer, the classroom sees only the generic fallback sentence. That sentence puts the English reason after "被丢弃：" and does not say plainly that the sender could not resolve the address. Students need a clear Chinese sentence for this case, and also for the case where the ARP question is lost on the way. It should read like the existing sentence for a VLAN that a trunk does not allow, and it should appear only when the two networks disagree.

Today dropSentence turns a drop event into a Chinese sentence. It has one special case, for a VLAN that a trunk port does not allow. Every other reason falls through to "真实网络中…在 <device> 被丢弃：" followed by the raw English reason. For "no ARP answer for <ip>" I want a sentence that names the asking device and the target: "真实网络中 PCA 问 10.0.0.3 的 ARP 没有应答，请求发不出去". For "the ARP question for <ip> is lost: <cause>" I want the same shape with "在途中丢失" and the cause in parentheses. I match on the reason's prefix, as the trunk case already does, and cut out the address at fixed offsets. The lost case needs the " is lost: " separator to be found. If it is missing, the code still falls back to the generic sentence instead of producing a broken substring.

On the test side, the single VLAN test becomes a table of cases run through one loop, so that each drop in the table is checked the same way. The plain two-switch lab without trunks should give the no-answer case: PCA asks for 10.0.0.3 and gets no reply. For each case, the test pins down that the ping is unreachable, that the exact sentence is returned when the networks disagree, and that an empty string is returned when they agree. The lost-in-transit wording still needs a lab that produces it.